On the report screen, pressing Alt+Down on the report-name combo box does not open its drop-down list the way it does in any desktop application. Alt+Down should open a combo box's own list whenever the control has no lookup. Keyboard users expect that shortcut to work.

Today QtPeer::Event treats F2 with no modifier, and Alt+Down, as a lookup request on every control. When the key is Down with the Alt shift, it sends the key to the model and returns true. Qt's QComboBox never receives the event, so cbbReportNames cannot open its popup from the keyboard. To fix this, Alt+Down should count as a lookup only when the parent form has a lookup for the control. I plan to ask form->LookupFor on the control. If the form has no lookup for it, the key should fall through to the widget's normal handling. F2 stays a lookup in all cases.

The test goes in the ScreenKeysTest fixture. It focuses cbbReportNames through the model, sends Alt+Down to the QComboBox, and checks that box->view() is visible. Afterwards it calls hidePopup so the open popup does not leak into the following tests. This needs the QAbstractItemView include.